The run log's selection line ("Ausgewählt: 3 Einträge, … Byte") reads differently from the other "label: value" lines such as "Katalog:" and "Summe:". It should lead with "Ausgewählte Einträge:", then the count, with the byte total in parentheses, so the header reads uniformly.

Right now `RunReport::selected` writes "Ausgewählt: ", the count, " Einträge, ", the grouped byte total from `formatGrouped`, and " Byte". The label is a bare verb form, and the noun trails after the number. I want the noun in the label, "Ausgewählte Einträge: ", followed by the count and then the byte total in parentheses as "(… Byte)". I keep `formatGrouped` for the number so the grouping stays as it is. The blank line after the selection and the reset of `firstRecord_`/`nextRecord_` do not change.

The headless test `EveryEntryIsBackedUpRecordedAndLogged` checks the old wording, so it has to follow the new one. I make it expect "Ausgewählte Einträge: 3 (". That pins the label, the count and the opening parenthesis, but not the grouped byte figure, which depends on the fixture's file sizes. Anything else that searches logs for "Ausgewählt:" probably needs a look too.